The test sources in this repository do not follow a single formatting style. In the Codex integration test, the file's own header is included first and the gtest include comes after it. Several long expressions run past the column limit or wrap in different ways from one file to the next. The same drift shows up across the sibling integration and model tests. I want these tests brought into line with the project's automatic formatting, with no change to what any test checks. The goal is that running the formatter produces no changes and reviews of real edits stay free of whitespace noise.

In the Codex integration test, "Integrations/CodexIntegration.h" is included above <gtest/gtest.h>, separated by a blank line. That is the "own header first" convention. The sibling test files use it too, for ClaudeStyleHookDecoder, ClaudeCodeIntegration and Model/AgentEvent. The formatter in use probably sorts includes into groups instead, with system and angle-bracket headers first and project headers after, so it keeps moving these lines. Where a file already has a project include block, the header should join it in sorted order. For example, ClaudeStyleHookDecoder.h would sit between Foundation/Uuid.h and Model/ToolPhrase.h. In the Codex test there is no such block, so the header gets its own group after gtest.

The rest of the drift is wrapping. In NeverBlocksAndNeverReplies, the range-for over the initializer list of std::optional<std::string> is aligned under the colon and runs wide. It should break after the colon and put the braced list on continuation lines. In DecodesCodexsOwnHookInput, the two EXPECT_EQ calls on started[0] and started[1] should break after the first argument. The Metadata path literal and the parenthesised SessionStarted kind then each sit on one continuation line. The Stop payload's raw string is long enough that bytesOf( has to open on its own line, with the concatenation indented beneath it.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next edit would churn them again. Running the formatter over the whole test tree is the approach that sticks, and it explains why the other test files change in the same pass. Those changes include the template declaration split onto two lines, a table of rows realigned into columns, and a row array put one entry per line.

The part that needs care is that none of this can change behaviour. Reordering includes is harmless only if each test file does not depend on the earlier include order for declarations. Since the own header just moves below gtest, that should hold, but a build confirms it. Raw string contents, the expected paths, session IDs and the "Done." message must stay byte-identical. Re-wrapping only touches whitespace outside literals, and the concatenation in the Stop payload keeps the same pieces. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.